The replica-check command only asks the servers listed in Server=. When Kelvra.ini also names a replica in ReadServer=, the replica the workstation reads its lists from is never checked. Its lag and schema version go unreported. replica-check should include that server and mark which line is the ReadServer= one, so an administrator can see that the replica is healthy.

Today runReplicaCheck loops over signedIn.servers alone, calling askServer for each, and then prints one line per state with its role, its lag if it is a standby, and its schema version. ConnectionSettings now carries an optional readServer, and the program reads lists from it. If it falls behind or has an old schema, the check stays silent. I want it asked like the others, so I build a local address list from servers and append *readServer when it is set. I skip the append if readServer already appears in servers, so one server does not show up twice. I loop over that list with std::as_const because it is now a non-const local.

On output, the line whose address equals readServer gets an "(ReadServer=)" tag after the schema version. I print the newline separately so the tag lands on the same line. That works whether the replica was appended or was already in Server=. Lag is worked out as before, against a single primary's position. A test should write an ini with Server= set to the primary and ReadServer= set to the standby, run replica-check, and expect exit code 0, with the standby's line marked as a standby and carrying the tag.